The user's own phrase readings are not applied in practice. The loader only mentions the user's file in a comment and reads the shipped files. Once a folder's phrases are cached, edits made while the program runs are never seen. Such edits come from keeping a reading in the handout preview or from `ravlek-cli phrases`. Romanization should use the user's phrases and pick up their changes without a restart.

Today LoadPhrases only calls LoadShippedPhrases. A comment claims the user's file is read first, but nothing reads it. ProcessPhrases keeps one LoadedPhrases per appDir in a static hash behind a mutex, and returns it forever after the first call. I'll add LoadUserPhrases. It reads UserPhrasesPath(appDir) with ReadUserPhrases and turns each per-line problem into a message naming the file. It adds the phrases as PhraseSource::User, and turns a thrown Error into a single problem rather than letting it escape. LoadPhrases then runs it before the shipped files. The header comment should say the user's reading wins whatever the order. I'm relying on phrase_readings.h for that, so it's worth checking again there.

For freshness, I cache a stamp of the user file next to the result and reload when it differs. I don't stamp the shipped files: they change only on upgrade, which restarts the program. A plain mtime-and-size stamp misses a rewrite at the same size within the file system's time resolution. So user_phrases also needs a stamp function that mixes in a count of this process's writes, and WriteAll must bump that count even when commit fails. A missing file needs its own stamp form. Tests should check two things. First, the user's reading overrides a shipped one. Second, ProcessPhrases sees a KeepUserPhrase write made right after a call.